When a CTS, DSR or RLSD change is reported late, because the UI thread is busy or because several edges arrive close together, handlers cannot tell when the line actually changed. They only learn the time they run, which may be long after the edge. Handlers need the real moment of each edge, as the event thread saw it, so that timing-sensitive logic stays correct however late the report is delivered.

Today the event thread's Dispatch already reads the line state at the moment WaitCommEvent returns, through ReadEventSignals and GetEventModemStatus. That keeps a late report from losing an "on" to the "off" that followed it. No time travels with that state, though, so a handler can only stamp the event when it runs. I plan to take a clock reading as the very first thing after the wait returns and pass it into Dispatch. I will let the driver's event-status read override that reading when it has its own, more precise edge time, and carry it alongside eventLines_ so handlers can ask the port for it. I am not timestamping in the UI callback because that time is exactly what is wrong when the window lags. The port needs an injectable clock so that tests can fix the fallback time.

This test, in the scripted-lines fixture, uses a wait that ends only on a change, as the kernel's does. It raises four CTS edges a few milliseconds apart and, for each one, records the interval from just before setting the line until the watcher has read it. It then pumps the UI queue and checks that every handler saw a time inside its own edge's interval, not the time it happened to be pumped. Each edge must be checked separately, since a shared or last-seen time would fail.